The dictionary window's query field and the Textpad use a plain text control that doesn't type the way the active language's entry strategy does (kana/romaji entry and so on), unlike other input fields. Their toolbar tooltips are also hard-coded in each window and can drift from the shared command texts. Escape does nothing useful: it should stop a running search, or hide the window when no search is running. A user who opens the dictionary with no active dictionary for the language gets no hint to set one up. All of these should behave consistently, and the prompts should live in one place.

Right now CListCreator builds its query field as a CDictEdit, a multiline wxTextCtrl-style edit configured with the model's code page. It catches Return itself in OnQueryKey: Return or keypad Enter runs OnGo, and Ctrl+Enter writes a newline. The toolbar tooltips come from a local Prompt switch that repeats every string by hand. The Textpad has its own copy of the same texts in its kTools table. The header's command enum uses bare numbers. The other toolbar even refers to command 1158 by its literal value.

I want both windows to use the strategy-driven edit that the input layer provides, so that typing follows the language. That edit wraps a native control, and two parts of the existing code assume the field itself takes focus. The select-all-on-focus handler has to be bound to the native control when IsNative() is true. GetQueryOrCellText's FindFocus() == query_ check has to become a QueryHasFocus helper that also accepts GetNativeControl(); otherwise a selection inside the query would quietly fall through to the grid cell. The edit's API is different too: SetFont takes the FontSpec directly, so MakeFont goes away. The auto-paste tint goes through SetColors with a black foreground and a third argument of 1 instead of SetBackgroundColour. I still need to check what that third argument means.

Return handling moves to wxEVT_TEXT_ENTER calling OnGo. The dictionary field is created multiline without es::kWantReturn, while the Textpad does get kWantReturn. The old Ctrl+Enter newline path disappears with OnQueryKey. I need to look at how the strategy edit lets someone start a second query line before I drop that path, because the comment still promises one term per line.

For the tooltips, I'd rather not keep a second switch in step with the command table. The table already holds whole-prompt rows for the training windows, so I'll add DictionaryWindow rows for every toolbar command of both windows. Prompt and the Textpad then just call cmd::StatusText. The header enum will be defined from the dictwincmd and utilcmd constants, and 1158 gets a named constant. Popup-menu texts depend on the selection, so they stay in the window.

Escape goes into OnCharHook and only acts when no modifier is held. If model_.IsSearchRunning() it calls StopSearch, otherwise it calls Hide, and it returns without skipping. The Textpad gets a matching char hook that hides on a bare Escape and skips everything else. The setup offer is the subtle part. FillDictionaryList runs in the constructor, but the rows that list made active are only selected when the window activates. So I record askSetup_ right after filling the list from !HasSelectedDictionary(). On the first wxEVT_SHOW with IsShown() I set checkedDictionaries_ and, if needed, CallAfter OfferDictionarySetup, so the dialog appears after the window is up. Both members need declaring in the header, with checkedDictionaries_ starting false.

A test should cover several things. Each toolbar command's tooltip should equal its command-table text, including the two Textpad strings that differ slightly in case and spelling ("Kanji info", "Roomaji"). Escape should stop a running search without hiding the window, hide it when idle, and be ignored with a modifier held. The setup offer should come once on the first show only, and only when no dictionary was selected. Return in the query should run the query. QueryHasFocus should report true when the native child has the focus.